The include-layering test treats the whole web view as one flat layer: anything under web may reach the panel host, pictures and simulators, and only its main file may reach the host commands and the posix platform. Four web files break the rules and sit in the known-exceptions list as "being moved". That hides the web view's real structure, and nothing stops the HTTP connection code from depending on panel state. I want the web view's internal layering stated and enforced bottom up. The four exceptions should go, with their files placed where the rules allow them.

Today kAllowed has one set of rows for "web": it may reach common, frame, host/panel, host/picture and host/simulators. Two file rows let web/main.cpp reach host/commands and platform/posix. kKnownExceptions excuses four includes as "being moved": web/panel_icons.cpp on tools/resgen/canvas.h, web/api.cpp on host/commands/commands.h, web/fake_session.cpp on switches/resources/click_sound.h, and web/host_session.cpp on host/commands/panel_file.h. The judge cases check the single-file rule with web/main.cpp against web/serve.cpp.

The code is being regrouped into sub-folders, each with a clear job. web/session runs the panel host and keeps its pictures. web/http holds the connections, which know nothing of the panel. web/api answers requests from the session's snapshots. web/routing joins the connections to the API. web/program sets everything up and also runs scenarios. So I give each sub-folder its own rows. I could keep one broad "web" row and add per-file rows beside it, but then the connections could still see the panel, and that separation is the point. Under the new rows the session reaches common, frame, host/panel, host/picture and host/simulators. http reaches only common. api reaches http, for the request limits, and session. routing reaches api, http and session. program reaches common, routing and session. Where a layer needs host/commands, or the program needs host/simulators or platform/posix, I use Reach::kSourcesOnly, so headers pass nothing of those on. Presumably any pair not listed, such as api reaching routing, stays refused.

Each exception has to disappear for a concrete reason, not just be deleted. The icon drawer moves out of the web view to tools/panel_icons.cpp, with rows reaching tools/resgen and web/session for the PNG encoder. The fake session now builds its click wave from a literal RIFF byte table, so it no longer needs the switches' sound resource. The host session's use of panel_file.h falls under the session's sources-only reach of host/commands. The API's old include of commands.h must actually be gone from api, because nothing grants api any reach into host/commands. I still need to check each moved file's includes against the new rows, and the rows for host/picture on host/panel and panel_file stay as they are.

The judge cases need updating, because web/main.cpp and web/serve.cpp no longer exist. I keep the point that a single-file row belongs to that file alone, using tools/panel_icons.cpp as allowed and tools/passdata.cpp as refused for web/session/png_encode.h. I add a case showing that web/program/main.cpp may include host/commands/scenario.h while web/program/program_setup.h may not, which pins the sources-only reach. I also add a case refusing web/http/http_connections.cpp any include of web/session/panel_state.h, which pins the rule that the connections know nothing of the panel.

Beyond these cases, the full include scan should pass with an empty web portion of the exception list. If any stale include remains in the moved files, it should fail there and name the file.